Announcements can list very many modules and schemas, and reading them builds a separate record with its own small strings for every entry. That costs a lot of allocations and memory for what is only a run of short text values. Store each announcement's module list and schema list as one compact block of text instead. Each entry's fields stay in a fixed order, and an absent attribute still counts as an empty field. This keeps large announcements cheap to read and keep while nothing is lost.

Today `Attribute` scans the expat-style attribute array, matching local names so that prefixed attributes are found too, and returns a `std::string`, empty when the attribute is missing. For each `kModule` under a module list it pushes a `{name, version}` record onto `modules`. For each `kSchemaInfo` it pushes `{namespace, version, name}` onto `schemas`. Every entry therefore builds two or three heap strings plus a vector slot, and that adds up fast on big announcements. Policy items use the same pattern, but I leave them alone for now.

I'll split the lookup so the core returns the `const char*` straight from the parser, or "" when the attribute is absent. `Attribute` stays as a thin wrapper for the remaining callers, such as policy items. For modules and schemas I'll append each wanted value, followed by a NUL, onto a single `std::string` per list in each announcement. The field order comes from a short name list at the call site. NUL works as a separator because attribute values reach us as C strings and cannot contain it. A missing attribute still writes its NUL, so every module is exactly two fields and every schema exactly three, in the order namespace, version, name. Readers can split by count without ambiguity.

The announcement type's `modules` and `schemas` members have to become `std::string` in the header, and every consumer that iterated records needs to walk the fields in groups instead. Those consumers still need a look. Tests should cover several modules concatenating in document order, a module with no version giving its name followed by two NULs, the three-field schema order, an announcement with no entries giving an empty string, and prefixed attribute names still being found.